When an LV2 host loads one of its own presets, the plug-in only receives port values. The editor therefore never shows which factory preset those values match. It should name the matching factory preset as unedited, and a later tweak should mark it as edited.

Right now ControllerSession only learns about a preset when the editor or saved state picks one through loadFactoryPresetById or applyFactoryPreset. An LV2 host's preset arrives as a burst of portEvent calls, each of which becomes parameterSet, so the selection stays empty or keeps pointing at the old preset. I'll add a recognition step to the session. If a preset is already chosen and presetDirty() is false, it leaves things alone so an existing name is not overwritten. Otherwise it builds a PresetSelection candidate for each factory preset, skipping any entry with no values. It adopts the first candidate that is not dirty against the surface's current values and then reports with origin "host".

The UI should trigger this once per idle call after a burst of port events, not once per port. The reason is that a half-applied preset never matches. Matching also has to tolerate how LV2 hosts store values: plain floats in ports, not normalized ones. So sameHeldValue needs the parameter id so it can also compare plain values as floats. The test sets every port to the values of one factory preset and expects currentId naming it with dirty false. It then changes one port and expects dirty true.